The unpaired-cartridge tests keep their own copies of two helpers: one that compares a tape's contents before and after a run, and one that lists the commands that would erase, write or load a given cartridge. Another cartridge test now needs the same checks, so the helpers should be shared rather than copied, letting every test judge "was this tape touched" the same way. Two barcode edge cases also lack coverage. A volume tag can be only the start of the drive's medium-memory barcode, and a medium-memory barcode can be nothing but NUL bytes. Both should be pinned down.

Right now this test file defines its own opcode constants (FORMAT MEDIUM, WRITE, WRITE FILEMARKS, ERASE, LOAD/UNLOAD) and two local helpers. SameContents compares two vectors of vtl::TapeObject by filemark and data. CommandsThatWouldChange walks vtl::CommandLog() and collects, as "node opcode" strings, every record for the given barcode whose opcode is one of those four. It also collects a LOAD/UNLOAD whose fifth CDB byte has the load bit set. Both helpers sit in the anonymous namespace, so no other test can use them.

The spared-cartridge-kind test now also wants to prove that a cartridge was neither written nor loaded. A second copy of the opcode list would drift the first time someone adds a command to it. So I am moving both helpers into a shared testing header under the Testing namespace and pulling them in here with using-declarations. The call sites then stay as they are. I prefer this to exporting them from the tee test support header, because they concern only the virtual library's tape state and command log, not the tee fixture. The moved code has to keep the exact same opcode set and the same load-bit check on byte 4 when it lives in the shared file.

The barcode comparison itself now lives outside the drive-question code: the padding stripper moves into a label header, and slot reading goes through ReadDriveSlot. That move is a good moment to pin two edge cases. The old NamesAnotherTape compared only the common prefix of the unpadded tag and the unpadded barcode, case-folded. So a volume tag "MC1" against a memory barcode "MC1234L6" did not count as naming another tape. Some libraries probably report a truncated volume tag, and that should not be treated as a different cartridge. I still need to check that the replacement keeps this prefix rule. The second case is a medium-memory barcode attribute (0x0806) of eight zero bytes. Stripping blanks and NUL bytes leaves nothing, so it has to mean "no barcode to compare with", not "a different barcode". It must also not read as a match.

The test table gains two rows. The prefix row uses a library entry for "MC1" with medium type 5 in drive 0, holding "MC1234L6". It expects an empty message, like the "another barcode" and "no tape in the drive" rows, with the final flag set true. The all-NUL row puts the diagnostic cartridge in the slot and gives drive 1 a tape whose barcode attribute is only NULs. It expects the same cannot-compare text as the "tape without medium memory" row: no drive of this run is paired with that drive slot, and the drive's medium memory gives no barcode to compare with, followed by the not-written note.

Between them, the two rows fix the boundary from both sides. A shorter tag must not produce a false mismatch, and an empty barcode after unpadding must fall into the "cannot compare" path. The shared helpers should keep reporting the same commands, so the existing rows act as a check that the move changed nothing.